The pane's video/picture settings action does nothing useful today, because the shell never tells the video pane which dialog to open for it. Choosing it on a live pane should open the image-enhance dialog for that pane's channel, the same way the alarm output action already opens its own dialog.

In Wire(), the shell installs the pane hooks. It points the PTZ panel factory at VideoPtzPort and gives VideoPlay a callback that builds an AlarmOutCtrlDlg for the channel and runs it modally. VideoPlay also exposes an image-enhance hook, probably so the video layer does not depend on the dialog directly, but nothing ever sets it. So OnImageEnhance on a pane has nothing to open. I'll wire it the same way as the alarm output: a lambda taking the channel and parent that constructs ImageEnhance and calls exec(). This keeps the dependency inside the shell. VideoPlay doesn't need to know the dialog type. It also matches the neighbouring hooks instead of adding a second pattern.

Because the dialog runs modally, a test has to reach it with a zero-delay timer. The test should start a live stream on a grid pane, wait until the play type is live, and then trigger OnImageEnhance. Inside the timer it should check that a visible ImageEnhance top-level widget exists and reject it. The header comment in the test file also needs to mention the picture settings dialog.